When a path goes through case resolution and the caller then asks for that file's status, the file is stat'ed twice in a row. Each look-up that follows case resolution pays that second system call, and over many files this adds up. The status found while resolving the path's case should answer the next status question for that name once. After that, later questions should read the file again.

Today true_case_path returns early when the whole input stats successfully, on the grounds that on Linux every prefix of an existing path keeps its spelling. The struct stat it fills is then discarded. A caller that next needs size or type, probably the new image-opening path that rejects non-regular files, has to stat again. I'll keep that status in a process-wide map keyed by the exact string returned. A new status_of looks the path up there and falls back to stat on a miss. The map lives behind a function returning a heap-allocated instance that is never freed, which avoids destruction-order trouble at exit. Empty input still returns early without touching the map.

The entry has to be consumed on first use and erased. Otherwise a file rewritten after its case was resolved would report stale data forever, and the map would grow without bound. Only the fast path records anything. Names rebuilt piece by piece take the ordinary stat. The header needs to declare status_of. A test should resolve a path, then grow the file, and expect the old size once and the new size on the next call. It should also expect -1 for a missing file.